There is no way to keep reading limits in LMRK's user settings. The upcoming log statistics window needs a lower and an upper limit for each instrument, plus a default that applies to every instrument without limits of its own. These limits must survive restarts. A serial number must never be able to clash with another key or with the default, whatever characters it holds. A limit deliberately set to "none" has to stay distinct from one that was never set, so an instrument can opt out of the default.

Today the settings code groups values under fixed names such as "Export/..." through small key helpers like exportKey, and UserSettings offers typed getters and setters over a QSettings. Nothing stores per-instrument data, so nothing is keyed by a string that comes from the device. Serials are outside our control. A '/' in one would open a subgroup in QSettings, and a serial that reads "Default" would land on the shared defaults. So I'm adding limitsGroup, which percent-encodes the serial with QUrl::toPercentEncoding. An empty serial maps to "Limits/Default". If the encoded name is exactly "Default", its first letter becomes "%44", so it cannot collide.

For the values, I considered removing a key to mean "none". That would merge "unset" with "explicitly none". I want hasOwnLimits to be true as soon as either key exists, even one that is empty. So setLimit writes an empty string for nullopt. limit() reads with toDouble(&ok) and returns a value only when the text is a number and std::isfinite holds, so hand-edited junk, inf or nan in the file reads as no limit rather than a bogus bound. clearLimits removes the whole group, which returns the instrument to the default. In the header I'm also adding isWritten, so the window can report when a sync failed.

Tests should pin down a number of cases:
- The encoding of "a/b", of a space, of "Default", and of the empty serial.
- That a none value counts as own but reads as nullopt.
- That non-numeric and non-finite values read as nullopt.
- That clearLimits drops both keys.

The statistics window and the limit-resolution code probably build on this and still need their own checks.